Extraction only reads PAK0.PAK and PAK1.PAK from the game folder and always writes the package beside them under its fixed name. Games with further numbered archives, or custom maps loose in the maps folder, lose those textures. I'd like a mode that harvests every numbered archive in load order and then every loose map. Unreadable files or bad archives should be warnings, not failures. The package should optionally go to a path I choose and be registered there, and a run should be able to give a report of what was kept, repeated and skipped. The existing two-archive run must behave exactly as it does now.

Today `RunExtraction` changes into the game directory and opens PAK0.PAK and PAK1.PAK. Either one failing to open is a hard error with its own message. It then creates a `PendingPackage` temporary file in the current directory, harvests both archives in `BuildPackage`, and writes the lumps and directory. `Commit` renames the temporary file over the package and fsyncs the directory. Finally the texture pack is registered under the on-disk spelling of the game directory. Sources, output location and error policy are all fixed, so the code has nowhere to put a wider run.

I'll pass an `ExtractionRequest` carrying the game directory, game, an all-sources switch, an output path and an optional report. The old signature stays as a thin wrapper, so existing callers and the two-archive path keep their messages. The replace-on-complete logic in `PendingPackage` is what I need for an arbitrary output path too. Rather than teach the class about targets, I'll use a general `platform::FileReplacement` with a target, a temporary prefix and permissions. Other code can then probably share it. I still need to check that it keeps the directory fsync after the rename, because the package must survive a power cut. Mapping the temporary path back to the package's name for error messages becomes a free `NameForUser`.

Loose maps are the awkward part. Every kept texture points at its source file until the lumps are written. If each map stayed open, a maps folder of thousands of files would run into the descriptor limit. Reading the maps wholly into memory would trade that for unbounded memory. Instead, right after harvesting a map, I copy its kept records into one spool file and repoint each entry's source and position there, then let the map close. The spool lives beside the output, or in the current directory when there is none. It is unlinked the moment it is created, so nothing is left behind however the run ends. Archives that yield textures simply stay open in the source list, as before.

The harvest keeps only records that lie whole in a map, so the copy buffer is bounded by the file. If a reread comes up short, the map has changed underneath us, and that is a `FileError`. An archive or map that cannot be opened becomes a warning through the recorder, and the run continues. `RefusalReason` says why in plain words: a symbolic link, a folder, a FIFO, not a regular file, or the OS error text. An archive without the pak magic gets the familiar "Invalid Pak file." warning and is passed over. If neither archives nor maps turn up, the run stops with "No archives or maps found in" plus the directory. A requested output that is a folder, ends in a slash, or whose folder does not exist is rejected before any work starts.

Warnings, sources, repeats and kept textures all flow through a `HarvestRecorder`. It forwards warnings as before and fills the report only when one was asked for. Because a kept entry from a map ends up pointing into the spool, the recorder has to remember each entry's original location before `Take` repoints it. Registration also splits. The default run registers the game directory as now, while a chosen output goes through `RegisterTexturePackAt`. Both results land in `result.registration`, and the summary's file name is the package name, or the chosen output's base name when there is one. The headers for the request, the archive discovery and the report still need to gain these pieces.

Tests should pin down several things. The two-archive run's messages and its registration stay exactly as they are. In all-sources mode, a skipped archive or map produces a warning and the run goes on. Map textures in the package are byte-identical to the map records even after the maps are closed. A failed run leaves an earlier package untouched and no temporary files behind. Each output-path problem gives its message. The fuzz harness already has to accept entries sourced from a map, and it should check that report entries match the kept records and that repeats are marked same-bytes correctly.